Several source and test files no longer match what the project's formatter produces. Anyone who runs the formatter over a file they touch gets unrelated whitespace churn mixed into their change, and reviews end up noisy. The cache tests in particular contain a table of damaged-file cases and a few long builder chains that were wrapped by hand. I want these files brought exactly into line with the formatter's output, with no change in behaviour, so later edits produce clean, focused changes.

The cache test file builds its inputs with chained calls on a Bytes builder: signature, u32, symbol, header, end. Today those chains are wrapped by hand. In valid_file the symbol chain breaks partway through a call's arguments, and in "a folder without its path" the chain breaks inside the header call. The table in DamagedFilesAreRefusedWhole mixes two layouts: some rows put the case name alone on one line and the entry lambda on the next, while others fit on one line. None of this is wrong for the compiler, but it is not what the formatter writes, so every run of the formatter rewrites these lines.

The same drift shows up in the other files that change with this one. In the cache reader and writer there are brace initialisers for kSignature and the u32 byte array, case labels whose return sits on its own line, and a stray double blank line. The page index and registry tests have long EXPECT lines and a misplaced gtest include. Because the drift is spread across the tree, I reformat these files in one go rather than fixing one file at a time. I could instead tune the formatter settings to accept the existing hand layout, but the files disagree with each other, so no single setting would keep all of them stable.

In this file, the formatter's choices are these. A builder chain that does not fit on one line is split with one call per line. A multi-line lambda in a table row now opens on the same line as the case name, and its body is indented under the opening brace. A lambda that fits after reflow collapses back to one line, as in "a class table of 41 bytes". In places the trailing expectation moves up onto the previous line, as in "a symbol number twice" and "a long text without its NUL".

The main risk is in the table. Rows are positional aggregates of a name, a builder, and an expected boolean. When lines get rejoined, I must make sure no boolean slides onto a neighbouring row. After the reflow, "a symbol number twice" and "a key of length 0" both still expect false. "dictionaries nested 8 deep" still expects true and "9 deep" still expects false. The class-table cases keep their own expectations. I also check that the byte arithmetic inside the lambdas is untouched: the 76 and 36 padding, the resize by minus 4, and the 32768 room value.

Other spots need the same care. In the include block of the page index test, gtest now comes after algorithm. That is harmless as long as each header includes what it needs, which I expect is the case. In the reader, the switch statements in size_fits and list_key keep the same fall-through: QOV_TYPE_BLOCK still shares its return with QOV_TYPE_TEXT. Only line breaks move.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites pass unchanged, especially every row of DamagedFilesAreRefusedWhole with its accept or refuse verdict. Running the formatter a second time over these files should then produce no further edits, which confirms the layout is now stable.